The web service answers the car shop, garage and red envelope log requests with fixed demo replies. Those replies ignore what actually happens in the rooms, such as cars bought or envelopes sent. They should be answered from the live world. Scripted replies used by tests must still take priority.

Today `WebReplies::answer` takes scripted data first. Otherwise it uses the account answer from `m_accountOps`, then the hall answer, then the demo reply. The account hook is tied to `AccountStore`, and the car and envelope state lives in the services world on its own thread. So nothing outside this class can supply reply data from its own state. I would rather not stretch the account ops to cover cars. Instead I'll add a general hook: a callback per request type that gets the request's data and returns optional JSON. If it returns nullopt, the normal path (account, hall, demo) answers. Registering the hook takes `m_mutex`, the same as `script` does.

For precedence, scripted data still wins, and a handler's data beats the account and hall answers. When a script supplies data I won't call the handler at all, because a handler such as buying a car probably changes the world. The web service and the link code need matching `handle` entry points. A test should pin down three things: a scripted reply still overrides the handler, a nullopt falls back to the demo reply, and the handler receives the request's data.